Today, sealing a build writes the IPA twice: first into a plain package file beside the artifact, and then again as the encrypted artifact. The receiving side likewise decrypts to a package file before unpacking the IPA. That intermediate file costs a full extra write of the IPA and disk space. It also leaves a plaintext copy of the build in the work directory until cleanup. The package should exist only inside the artifact, on both the builder and the receiver.

Right now the builder defines packageFile as Build.vekpkg in the job directory. It passes that to ArtifactCrypto::packageAndEncrypt together with the artifact path, and removes it during cleanup after finish-build. The header comment already says the package and artifact are written together in one pass over the IPA. So the only reason the package file still exists is that the crypto call insists on a path for it. The receiver's decryptAndUnpack has the same shape. It takes a package path between the artifact and the IPA.

I want packageAndEncrypt to take only the IPA, manifest, artifact path, key and job id. It should pack the IPA straight into the encrypted stream and return the artifact's digest as before. decryptAndUnpack should drop its package argument. The alternative is to keep writing the package and delete it sooner, but that still pays for the extra write. Taking the path out of the signature also means no caller can bring the file back by accident.

In this file that means:
- dropping packageFile,
- shortening the packageAndEncrypt call,
- removing packageFile from the cleanup loop,
- rewording the header comment.

The bench tool and the install side change with the new signatures. The receiver should probably keep its package path member, because an older version killed mid-run may have left that file behind and it still needs clearing.

Tests should pin down that after sealing, the scratch directory holds only the input IPA and Build.vek. After opening it should also hold App.ipa and nothing else. The decrypted bytes of the artifact must still equal the package that packing writes. The digest must match the artifact's SHA-256. The record layout must be unchanged. A failed open must leave no App.ipa.